The hostile relocation tests still describe the old launcher layout, and they no longer match what vostc-relocate does now that the manifest lives in a region of the launcher that records its store. They expect 7 slots, where the tool now reports 6. They expect a racing second run to be refused. They hand-build the relocated bytes, and they treat any run of 86 underscores anywhere in the file as a slot left over. The tests should state the current behaviour: a second run relocates from the store the first one wrote. Otherwise they fail or guard the wrong thing.

These tests run vostc-relocate against a real launcher under hostile conditions: root and non-root owners with set-id bits, kills mid-run, leftover temporaries, racing runs, long file names and a tight RLIMIT_AS. Several of them check success the same way. They compare stdout against "7 slots relocated to /opt/pkg" and then assert that the file holds no run of kSlot, the 86 '_' placeholder, anywhere. Both checks are stale. The tool now reports 6 slots for the same launcher. And the launcher's code, before the manifest region, holds one placeholder-length run of its own, so a whole-file search always finds it.

I want a small helper, placeholder_left, that reads the file and finds the region by its "\177VOSTC-MANIFEST" marker, taken as 16 bytes so that the literal's terminating NUL is part of it. It then searches for kSlot only from that offset on. If the marker is missing, the helper returns true, so a launcher without a region fails the check and does not pass it by accident. This is narrower than decoding the region with the codec, but it is enough here. It needs no codec dependency in a test that only drives the binary.

The kill test builds its expected result by replacing each slot with 78 '/' plus "/opt/pkg". That padding scheme no longer holds. The region tests show the store written exactly into each slot with NUL padding after it, and the region also records the store. Rather than model the encoding a second time, I will take the expected bytes from one uninterrupted run, and assert that they differ from the original so the comparison means something. That run changes the launcher, so I still need to confirm that the kill loop writes the original back before each attempt.

The racing test is where the behaviour really changes. Before, the loser found no placeholder slots and printed the refusal telling the user to name the old store with --from OLD. Now the region remembers the store, so the second run, once it gets the lock, relocates from whatever the first run wrote. The test becomes: both runs exit 0. The order comes from whether a's stdout reads "6 slots relocated to /opt/a". The first run's report names only the target store. The second run's report reads "relocated from <first> to <second>". The old check looked for the padded store text in the file, which would be wrong under the new encoding. In its place, I ask `--show` for the launcher and require its output to end with "\n# store: <second>\n". That pins down that the last writer's store is the one recorded, so no success is silently undone. I rename the test and rewrite its comment to match.

The other edits are mechanical. The 7-to-6 message appears in the root, non-root, leftover-cleanup, long-name and low-memory tests. The whole-file kSlot searches in the non-root, long-name and low-memory tests become placeholder_left. In the low-memory test, only the successful branch changes; the "out of memory" error text stays as it is.

The tests should pin down: the exact stdout, including the slot count; no placeholder left inside the region; the kill test's byte equality with a real run; and in the race, that both runs succeed, in a clear order, with the recorded store being the second one.